The list and tree tests pin the exact channel numbers in the list's first column, such as the favourite-list radio number being one more than the list's TV entries. That ties them to one numbering scheme that is not part of the behaviour they mean to guard. They should check which rows appear, by name, for each selection and filter.

Today the favourite-list test triggers ID_LIST_RADIO and expects column(0) to be "0003". A comment says this is one more than the list's two TV entries. After clicking Satellites it expects "0005", "0006", "0007". The tree test carries a numbers field per step and compares column(0) whenever it is non-empty. Those numbers depend on how rows get numbered in the table versus in a favourite list. That is an implementation detail, so any change there breaks tests whose real subject is selection, scope and filtering. I will drop the number checks. After the Satellites click I will assert on column(1) instead: Radio One, Radio Two, Jazz under the radio filter. I will rename the test to say it is about the list's own filter.

In the tree test I will remove the numbers field and keep names, parent, kind, mask and the one-refill-per-click check. A shared favourites list avoids repeating names. The optional checks become unconditional EXPECT_EQs that compare a value with itself when a field is unchecked. The scope assertions stay as they are.